In a time series, every step's power-flow solve starts with a full factorisation of the Jacobian that searches pivots anew. This happens even when the step begins from the converged solution of the step before, on the same workspace, where the Jacobian is nearly the same. Long series on large grids spend much of their time there. Such a continued chain of solves should reuse the pivot order it already has, so that series run faster. The results must stay deterministic: a step's figures must never depend on what else the thread solved before.

Today `factor` throws the workspace's numeric factors away whenever it is asked for a first step, or when `w.numericOf` differs from the address of the analysis's `JacobianPattern`. `solveSparse` passes `iteration == 1 || switched`, so the first iteration of every solve runs `klu_factor` with a full pivot search. Only the later iterations of one solve refactorise in the pivot order already found. In `TimeSeriesStudy::solve`, consecutive steps of a block run on one `w.solver` and usually start from the previous step's converged solution. Each of those steps still pays for a fresh factorisation.

The obvious move would be to drop `iteration == 1` and let the existing `numericOf` check decide. That check already exists to keep factors that belong to this analysis. I do not want that, because it would make the arithmetic depend on whatever the workspace happened to solve last. A thread pool hands blocks out in no fixed order, so the same step could come out with different roundings from run to run. So reuse has to be requested explicitly. I will add `keepFactors` to `Start`, with a `Start::continuing` helper. The series loop asks for it only when its start is the step just before, which converged on this same workspace. In `solveSparse` the first iteration then factorises fresh only if `!start.keepFactors`. A switch still forces a fresh factorisation. A failed refactorisation still falls back to a fresh one, as the comment on `factor` describes.

Once factors survive across solves, identifying the analysis by the address of its pattern is no longer good enough. Within one solve the pattern cannot go away, but between solves an analysis can be destroyed and a new one allocated at the same address. The stale numeric would then pass the check while having been built for a different sparsity structure. I will give each `JacobianPattern` a process-unique `serial` from an atomic counter, starting at 1 so that 0 means "no factors". Both `SolverAnalysis` constructors set it. `Data::numericOf` becomes that serial, `freeNumeric` resets it to 0, and `factorStatistics` compares serials too. The counter must be atomic because analyses may be built on several threads.

Now for the edge cases in the series loop. After a step that does not converge, `continuing` becomes false and the next step starts from the block start with a fresh factorisation. The very first step of a block, and any step with no start, stay fresh as well. If `keepFactors` is set but the workspace holds no factors for this analysis, the serial check still forces a fresh factorisation, so a misused flag cannot pick up foreign factors. A block is always solved in the same order on one workspace, so the chain, and its figures, are reproducible.

The existing time-series test compares every step with a separate run from the same loads. Voltages and losses should still agree within the present tolerances. However, a refactorisation in an older pivot order rounds differently from a fresh pivot search. Where several nodes sit at the same voltage, the reported extreme node may therefore be a different one of the tied nodes. I will relax the node-identity checks: if the node differs, the voltage must match to 1e-9.

Tests should also pin down the rest. A continuing solve should converge to the same voltages as a fresh one within tolerance, and repeated series runs should give identical figures whatever the thread count. A workspace whose analysis was replaced must never reuse the old factors, even under `keepFactors`. `factorStatistics` should return empty statistics after the analysis changes.